The C++ sources in this project have drifted from one consistent layout. Some include blocks are out of alphabetical order, comment spacing varies, and a few files have stray blank lines. One-line namespace forward declarations sit next to expanded ones, and long calls are wrapped at a narrower width than the rest of the code. We want the whole tree to be formatted uniformly by the project's formatter, with no change in behaviour, so that later diffs only show real edits.

In the wave display source, the include of shell/OkBox.h comes before the core/ headers, even though the rest of the block is sorted by path. A trailing comment uses three spaces before the slashes where other lines use one. The default case in verticalRange's switch takes two lines. Extra blank lines sit between quantiseSample and displayWave. The display.draw call in displayWave is wrapped at a narrower width than the wider lines elsewhere. The same drift shows up in the other sources. Forward declarations like "namespace corvane::shell { class OkBox; }" are written on one line, ReadWaveData's signature and its calls wrap early, and the WaveFileRead constructor from a ByteSource spreads an empty body over several lines.

I'd rather run the formatter across everything in one pass than tidy each file by hand. A hand edit would just drift again, and a single tool-driven pass is easy to review as a no-op. The settings need a wider column limit, sorted includes, one space before trailing comments, and short case labels kept on one line. Namespaces should expand with closing comments. Reordering OkBox.h is only a real risk if some header depends on include order, so I should check that everything still compiles. No behaviour changes, so the existing tests, including the ReadWaveData fuzz target, should pass untouched. A useful check is that running the formatter a second time leaves every file unchanged.